A tag in the JSON controller description can set only its name, type, dims, instance and externalAccess. There is no way to give it a starting value, so every simulated tag reads back as empty. I want a tag entry to accept a "value" field that holds a number, a boolean, a text, a list for arrays, or an object for structure members, nested as deep as needed. The controller should start with that data stored in the tag, so clients can read meaningful values without writing them first.

Today parseTag lets allowOnly accept only name, type, dims, instance and externalAccess, so a "value" key is rejected. TagSpec has no field for a value either. I need a recursive parser that turns the JSON into a small tree: booleans become "1" or "0", integers and floats keep their dumped text, strings become Text, arrays become List, and objects become Members, with the key names in order beside their items. Anything else, such as null, throws a ConfigError naming the path. I build that path with [i] and .key so a bad nested entry points to where it sits. I keep the value as text and do not convert it to a binary type here, because the parser does not know the tag's layout. The size and encoding belong to the type, and the builder resolves that later.

TagSpec gains an optional value as a new last member. Every aggregate initializer in other files has to add std::nullopt: the alias tags in the L5X builder, and HugeStructTag and SelfRefTag in the model builder. After the scopes are built, the builder needs to find each tag with a value by name, case-insensitively, and store the value. That needs per-symbol storage, so makeScope stops being const. Symbols whose type does not have the 0x1000 bit get a storage index from a counter.

Tests should parse nested lists and objects and check names, kinds and text. They should check that null is rejected with the right path. They should check that a controller tag and a program tag with values read back as those values.